The return-labels print dialog, TPrintReturnLabelsForm, is still declared in the global namespace, so it leans on an unqualified ActivatedDialog. It should be declared inside the project's qel namespace, together with the other printing forms. That keeps names out of the global scope and makes the headers consistent.

TPrintReturnLabelsForm currently sits at global scope. It derives from a bare ActivatedDialog and spells its widget members out in full as qel::widgets::PrinterFontBox and qel::widgets::DestinationGroup. The sibling forms are being moved the same way. The return-envelope and response-card forms probably go into qel::printing, so this header should follow them. The base class is probably now qualified as qel::ui::ActivatedDialog elsewhere, which means the bare name may not resolve any more from global scope.

I'll wrap the class in namespace qel::printing, below the existing forward declaration of qel::db::Connection, and close it after the class body. Inside qel the base class can be written as ui::ActivatedDialog and the widget types as widgets::..., as the other headers do. The qel::db and qel::ui qualifications elsewhere still compile, so I'll leave them for a smaller change. The Q_OBJECT class now has a namespaced name, so moc output and every place that uses the class need a look. That includes the .cpp definitions, which must sit in or name qel::printing, and any code that creates this form. A build that compiles those places is the real check.